When a form or panel is resized, the controls that are not aligned stay at their old position and size. A button meant to sit in the bottom-right corner does not move, and an edit meant to span the width does not stretch. Today the only way to get either is alignment, which is too coarse for ordinary dialog layouts. Controls should be able to keep their distance to chosen edges of the parent's client area. By default they should stay fixed to the left and top edges, so existing forms look the same. The standard controls (lists, memos, tree and list views, images) also need more vocabulary than they have today before their peers can report items, selections, expansion, columns and pictures. Controls that hold text in another place than the control's own text should answer text queries the same way the base control does.

Right now TWinControl::ClientSizeChanged only calls Realign and then, if there is a handle, works out repainting from the class styles and the change in client size. Children with Align set to alNone keep their bounds whatever happens to the parent. Nothing on TControl records which edges a child should follow, so there is no way to keep a control in the bottom-right corner or stretch it across the parent.

I'm adding an anchor set to TControl, held as a TSet of left, top, right and bottom, defaulting to left and top. With that default, existing layouts are unchanged. In ClientSizeChanged I'll work out the width and height deltas from the old and new client rects before realigning. For each child without alignment, anchoring to the right shifts the right edge, and the left edge too unless the left is also anchored. The same goes vertically for bottom and top. A control anchored to both opposite edges stretches; one anchored only to the far edge moves along. Aligned children are skipped because Realign owns them. I loop over a copy of FControls, because SetBoundsRect on a child may run code that changes the list. The client rect is now computed at the top, so the later repaint code uses that same value. One odd case is a control with neither left nor right anchored. It simply stays put, and that's acceptable for now.

Separately, the base WndProc answers WM_GETTEXT and WM_GETTEXTLENGTH from FText inline. Controls whose text lives somewhere else, probably in a memo's lines or a list's items, need the same answers. So I'm moving that logic into a free AnswerTextMessage function that returns false for any other message, and having WndProc call it. A zero buffer size or a null buffer returns without writing anything, and the copy is truncated to leave room for the terminator. I'm also adding peer properties for items, item index, selection, expansion, columns and pictures, which the standard-control peers will use.

Tests should check these cases when the parent grows: a left-top child keeps its bounds, a right-anchored child shifts by the delta, and a left-right child widens by it. The same should hold vertically. An aligned child must be left to Realign. For the text helper, test the cases of a buffer that is too small, a zero-size buffer, and the length reply.